The benchmarks for the report view measure only reading a report and laying it out in full. That is what print and export pay, but it is not what a user waits for after «Расчёт». With a real report of a detailed 100-segment shaft network, about 1 MB, the wait that matters ends when the first screen of the view is painted.

I want this time measured in two cases: a fresh report shown at the top, and a recalculation while the view is scrolled to the middle of the report. These figures would show whether the view's responsiveness improves or regresses.

The present benchmark file times the conversion of RTF to a document and its full layout, including `BM_RealReportToDocumentAndLayout` for the real 100-segment report. The view's loading is changing. At the top, a new document is now laid out the way Qt's text view does it: the visible part when it is painted, and the rest in steps between events. With `Scroll::Keep`, a vertical offset and no horizontal one, it is laid out only down to the place shown. The full-layout benchmark stays correct for print and export, but it can no longer show what the user sees. I need a measurement of the interactive path itself.

For the top case, I create an `RtfView` sized 800 by 600 and call `loadRtf` in the loop. I then render its viewport into a `QImage`, which forces the layout of what is visible. The image is allocated once outside the loop, so that only loading and painting are timed. I render into an image rather than grabbing a pixmap for the same reason. Each `loadRtf` replaces the document, so the unfinished background layout of the previous iteration is dropped rather than piling up. I don't call `processEvents` inside the loop, because that would pull the deferred layout into the timing and defeat the point.

For the middle case, the setup has to reach a real mid-report position first. I load once, force `documentSize()`, and process events so the scroll range is final. Then I set the vertical scroll bar to half its maximum. After that, the loop does the same load and render. I expect `loadRtf(rtf)` with its default to keep the scroll position; that still needs a check against the header. The offset is nonzero vertically and zero horizontally, so the view takes the new path: it hit-tests down to the visible place, widens the range if needed, and paints. Without the settling step, the maximum would still be partial and "the middle" would be arbitrary.

Both benchmarks report the `report_KB` counter like their neighbours. The file's opening comment needs a correction too, because the real report is about 1 MB, not the 300 KB of the synthetic network. `QImage` and `QScrollBar` have to be included. These are timings, not checks. The claim that lazily laid-out views paint the same pixels as fully laid-out ones belongs in the view's unit tests, which compare images at the top, at the end and after a reload in the middle.